The PVT test window and the real-time window each carry their own copy of the logic that stores a new test with its additives and records the resulting TestId. The two copies can drift apart. Both windows should store a new test the same way, from one shared place.

Today frmPVTtest::StoreNewTest builds the dialog's fields with pvtFieldsOf. It then calls newtest::StoreNewTest with mConnection, a lambda that calls AddTestInfo on *mTestInfo with the current date and time, *mTestAdditive, and the dialog. If an id comes back, it sets TestId. frmRealTime repeats the same block after its bob-radius check. The only difference between the two is how the fields are built. So I will move the store-and-assign step into the shared unit window base as StoreTestOf(fields, dialog). That base already owns mConnection, mTestInfo and mTestAdditive, and it already holds other shared helpers such as RowsWaitingShown. Putting it there, rather than in a free function in newtest, means neither window has to pass its members in by hand.

The behaviour must stay the same. An empty optional returns false and leaves TestId untouched. A success stores the key as TestId. In frmRealTime, the radius check still runs first. The base header has to include NewTestRecord.h and RunClock.h. Inside the base, TestId needs this-> because the base is probably a template. A test should check that a successful store sets TestId and returns true, and that a refused store returns false with TestId unchanged.